The layout of the two text files we exchange with the Teta system is written down separately in several places. The register file and the accounts file each appear in both the exporter and the checker, and the posting limits appear again elsewhere. These copies hold the separator bytes, field counts, the account length and width, the description length and the customer column widths. Nothing keeps them in step, so a change to the format in one place could leave the checker judging files by different rules than the exporter writes. We want a single description of the format that every part reads from.

Today the register checker declares its own separator as "■"_mz[0], the accounts separator as "Ź"_mz[0], a field count of 29 and an account length of 12. In CheckFields it also uses a bare 15 for the padded width of the account field and a bare 30 for the description limit. The accounts checker repeats the same two separators with their roles swapped, plus a field count of 12 and the column widths 20, 60, 6, 25, 32, 30, 30 and 18. The account exporter repeats those widths and its check of the bank number against 30. The register exporter, the posting header and another checker file each keep their own copy of a separator or of the 12 or 30.

I plan to put all of these in one teta format header. Each user pulls values from it, either with using-declarations or by defining its local names from the shared ones, so most call sites keep reading the same. I could instead have the checkers include the exporter's constants, but that would tie the checker to the code it is meant to verify. A neutral header both sides depend on is the cleaner direction.

The main risk is a mixed-up value. The register's separator is the accounts' second separator, and the reverse. The account length (12) and the account field width (15) are different values and must stay different. The description limit and the bank-account width are both 30, but they are separate concepts and should get separate names. A test should confirm that every named value equals the literal it replaces. It should also confirm that a register line and an accounts line produced by the exporter still pass the checker unchanged.